Runners and the writer queue are guarded by a separate child lock rather than the drive lock. The queue's requests point at tree nodes that the drive lock guards, so code takes two locks. I want one drive lock guarding runner state, the queue and the tree, with callers holding it.

Today TRunner derives from TChildLockable(drive), so it has a lock of its own. The writer's Enqueue* functions lock the writer itself. TWriterThread::Step guards with the writer and then uses TLeaveLockGuard on the drive around the truncate. The queue's requests hold TRef<TNode>, and they read node state such as Discard and the parent and name fields, which the drive guards. So the queue is protected by one lock while the data it touches is protected by another. That makes nesting and ordering hard to reason about. I will drop the child lockable so the runner simply locks the drive. The Enqueue* functions then assume the caller holds the drive lock instead of locking internally. Step guards writer.Drive, and the truncate releases it with an unlock guard. FindByPath and LastRequestOf get REQUIRES(DriveLock) so the analysis can check callers. Because callers now hold the lock, SaveToBytes and LoadFromFile stop taking it, and finalPass asserts it is held.

WaitIdle needs care. SetActive(false) probably now requires the drive lock. I scope the guard inside the loop so the lock is released before TEvent::WaitAll. Otherwise a thread that needs the lock to finish its step could never signal idle. Callers such as StartRunners, EnqueueWrite and SetActive must take the drive lock, and so must the tests. Those tests include the enqueue rules, the runner start/stop/restart test and the retry test. The tests should pin down that the enqueue rules and draining behave the same under the single lock, with no deadlock in WaitIdle.